The window layout types in the ui namespace are named ControlSpec, FontSpec and WindowSpec. The "Spec" suffix reads as if these tables were a specification or a test spec, but they are plain descriptions of how the windows are laid out. The rename to the new names lives outside this file. This Form1 test still uses the old names and its local `spec` variable, so it needs to follow the rest of the code. Its behaviour and every check it makes should stay exactly as they are.

The Form1 test `controlsFollowTheLayout` walks every entry in `zplport::ui::MainWindow().controls`. For each entry it finds the widget by name and checks three things. First, the parent, visibility and geometry (converted through `Pixels`) and the caption. Second, the font family, point size and bold state. Third, that the font metrics can draw each caption glyph, with a digit string used when the caption is empty. It binds each entry as `const ControlSpec& spec`. Once the layout structs are renamed to ControlDesc, FontDesc and WindowDesc, that type name no longer exists, and the test stops compiling.

The smallest fix would be to change only the type. I also want to rename the loop variable from `spec` to `desc`. The builder code now takes `desc` parameters, the Form2 test uses `desc` and `control_desc`, and the header comment now talks about the window's "description". A leftover `spec` here would bring back the word the rename is meant to retire. The field names (`name`, `rect`, `caption`, `font.face`, `font.centipoints`, `font.weight`) and `kBoldWeight` keep their names, so only the type and the variable change. I will not add a type alias for the old name, because that would let the stale vocabulary live on.

No edge cases change, since every assertion, including the empty-caption fallback and the push-button branch after it, keeps its logic. The Form2 test, the builder source and header, and the layout unit test are being updated alongside this. Any other file that still mentions the old struct names probably needs a look. Success means the test builds again and passes unchanged.